When a backup is restored from an FTP server or from an archive, the restored files and folders get loose default permissions. Folders come back 0755, and files fetched from a server keep whatever mode they were written with. Neither a server nor an archive records folder permissions, and a server records no file permissions, so a private original can come back readable by others. Where the original permissions are unknown, restored items should be private. Files from an archive should still keep the modes the archive records.

Today MakeFolders always calls mkdir with 0755, both for the target folder and for each missing parent it creates on the way up. RestoreRun::RestoreFtpTree calls it for every folder it rebuilds. OverwriteRule::Copy calls it for the parent of each file it places, and that is probably the path an archive restore takes. RestoreRun::Fetch downloads a file and only sets its times afterwards, so the file's mode comes from however it was written. Neither destination keeps folder modes, and a server keeps no file modes, so these defaults leak a private tree. I will give MakeFolders a mode parameter that defaults to 0755, so that callers which later copy the original's mode through KeepFolderMode keep working as they do. I will add a kPrivateFolder constant of 0700 and pass it from those two call sites. In Fetch I will chmod the downloaded file to 0600 after the error check. The mode still passes through the umask, and 0700 survives any common umask.

The tests pin this down. In the existing FTP restore test, with dtype 0, I will check that a restored file such as Sub/b.txt is exactly 0600. In the private-folder test I will add a zipped task (dtype 1), run it, and restore it into a fresh folder. There the root, Sub and Sub/Deep should each be 0700, while a.txt keeps the same mode as its source, which shows that archive files still keep their recorded modes.